The truth table's skew columns count a chimera's reads per record. A detector such as a uchime-style de novo check works on dereplicated sequences, though. When the simulator makes the same chimera more than once, or a parent's letters match another record, the chimera_abundance, parent_abundance and skew values disagree with the abundances the detector actually sees in the --derepout file. The skew values should count every read of a sequence's letters, as --derepout reports them. Users who score detectors against the truth then see the abundance ratio the detector really faced.

Today UseReadsForSkew fills species_reads with each species row's own reads and sets chimera_abundance from the chimera row's own reads. The test helper CheckSkewColumns checks the same thing. It collects species reads from every row and expects chimera_abundance to equal the row's reads column for rows in the output. Both sides agree, so nothing fails. But the truth is wrong whenever two records carry identical letters. That happens readily for a chimera formed twice from the same parents and breakpoint. Its reads are split across records, while the dereplicated file has one sequence with their sum.

The fix in the library is to sum reads per derep label across all rows that have both reads and a derep label. Then I take that sum for chimeras and for species parents, and fall back to the row's own reads when there is no derep label. I want the derep label rather than, say, grouping by sequence text, because the truth rows already point into --derepout. That keeps the truth consistent with the file by construction.

The test helper has to stop trusting the reads column and check against an independent source instead. I'll parse the --derepout FASTA, split each label at ";size=", and map the label before it to the size after it. A row's sequence reads are then its derep size, or its own reads when derep is "NA". Species reads are collected only from rows below output_rows, since only read rows have meaningful counts. Accepted rows keep their separate check against the label's ab= within rounding, since they are not read.

Edge cases matter here. A row with derep "NA" has zero reads, an invariant another test asserts. The fallback then just returns its reads string, which is consistent. String comparison of counts works because both sides are decimal integers without padding, probably. I'd like the helper to report how often the sequence count differs from the record count. Then a dedicated test can prove the scenario actually occurs rather than passing vacuously. So CheckSkewColumns returns the number of read chimeras whose sequence reads differ from their own reads.

I'll also soften the ASSERT_EQ on parents versus parent_abundance sizes to an EXPECT plus continue. An ASSERT inside a helper returning a value won't compile in gtest (fatal assertions need void). Continuing keeps the rest of the checks running.

The new test runs species-12.fa with a fixed randseed 3, depth 100000 and chimera_share 0.1, writing truthout and derepout. It expects more than 10 shared chimeras, which pins the duplicated-chimera case down. The two existing callers pass File("derep.fa"), since their runs already write --derepout, as their other assertions on derep.fa suggest. If the library change were missing, the new test would fail on chimera_abundance for every shared chimera.